Pasting copied people blocks misses collisions once a pasted copy is merged or cloned into an existing block. That block then stands where the copy was pasted, yet the overlap check and overlap question ignore it. Overlaps slip past unasked. The block the paste joined should be tested and named like any pasted block.

In `paste_copied_blocks_at`, after the paste I already compute `still`, the ids from `selected` that still exist, and select them. But the ghost test (`meets_external_ghosts`) and the overlap prompt (`ask_overlap`) both still receive `kept`. When a pasted copy joins an existing block through the clone offer, that existing block ends up where the copy stood. It sits in the selection, but it is not in `kept`, so its collisions are never checked. I'll pass `still` to both calls, so the checks cover exactly what the paste put on the board.

The ops path has the same gap. `run_answer_clone_offer` passes only `offer.dropped` on to `continue_people_paste`. There I add `offer.candidate_id` when the answer changed something and the id isn't already listed, which avoids duplicates. A test should paste block 1's copy over block 2 on another team's line, answer "merge", and expect the overlap question to name block 1.